Some test code breaks the project's formatting rules. Lines run past the column limit, trailing comments are padded with too many spaces, and long argument lists wrap in ways the formatter would not produce. Running the formatter over these files should change nothing. Right now it would reflow them, which adds noise to later reviews.

In this test file the `RotaryTrack` struct pads its trailing comments out to a wider column than the formatter uses. The `TrackRotary` signature puts the job vector and the profile vector on one line, which overruns the limit, and only `startY` wraps. I am not touching the logic. The fields and the parameters keep their names, types and order. I am moving whitespace and line breaks so they match what clang-format would write. I am not going to re-wrap by hand in some other style, because then the next formatter run would just undo it.

The same cleanup applies to the other test and raster sources. There the long `FirstFreeOutline` call, the `TFanJob` initializer and the long test name need re-wrapping. In the sequencer tests, the turntable settings block is repeated. I am pulling it into one helper that takes the rotation index, so the calls fit cleanly. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no changes.